Today "go mate" is a placeholder: any "go mate …" command answers "checkmate notimplemented" and nothing else. It should run a real checkmate search on the current position. That position is the initial one if no "position" command came before. It should report progress with an "info time …" line and end with a proper answer such as "checkmate nomate", so GUIs that send tsume-shogi requests get a meaningful reply.

The dispatch tests currently lump "go mate 3000", "go mateinfinite" and bare "go mate" into the parameterised DispatchCase table, each expecting the single line "checkmate notimplemented". Dispatch recognises the command by its first seven characters, so all three reach the same handler. Once that handler runs a real search through runGoMate, the output is no longer one fixed line. There is at least one "info time" progress line, then the answer. Before any "position", the side to move in the initial position has no check to give, so the search finishes after one step and answers "checkmate nomate". The table's single-expected-output form cannot express a prefix match on the info line, so those three cases leave the table.

Instead I'll write a dedicated test. For each of the three spellings it runs "usi", the command, then "isready" in the same EngineWorld. It asserts exit status 0 and exactly three lines after the handshake: one starting with "info time ", then "checkmate nomate", then "readyok". Placing "isready" last also pins that the answer is written before the next command is answered. The file-mode test needs the same update: after 7g7f it should expect an info line followed by "checkmate nomate" where it used to expect "checkmate notimplemented".